The vault's KeePass-style XML output should match what standard KeePass writers produce. An empty group note should not produce a Notes element. Every entry should carry the five standard Strings (Title, UserName, Password, URL, Notes) even when they are empty. Only the Password value should be marked protected. This matters so other KeePass clients read the files the way they expect.

The storage test for a vault without attachments already checks that no binaries or attachment markers appear in the XML. I want it to also cover how the writer handles group notes and entry strings, since that is where it probably differs from KeePass today. KeePass leaves out a group's Notes element when the notes are empty. It always writes the five standard Strings for each entry. Only Password gets the Protected flag. Our serializer probably writes an empty Notes for the root group, probably skips empty standard strings, and may protect more than the password.

The serializer changes are needed in the other files. This test should pin down three things. First, no "<Notes" substring appears in the XML; that works only because the entry's notes field is a Key element, not a Notes tag. Second, a Key element exists for each standard name. Third, in the reopened database, every string of the first root entry has Value::Kind::Protected exactly when its key is Password and Unprotected otherwise.